MarkClassPointers misbehaves when a class declaration's "=" begins its own input line, as in " TFoo " followed by " = class ". No name precedes the "=", yet the pass rewrites every typed member as a pointer. Such input should pass through unchanged.

MarkClassPointers records the names of declared classes, including forward and "class of" references, and then rewrites typed members of those classes as pointers. The existing tests cover names such as TFoo that sit on the same line as "= class". When the name is on the line before and the "=" opens a new line, nothing comes before the "=". The code probably takes whatever precedes it anyway. That gives an empty name, or one that matches any member type, so every typed member gets marked, including A : Integer. I want the pass to look for a real identifier before the "=" and do nothing if there is none. I do not want to join lines or look back to the previous line. That would change how the pass handles input today and reach well beyond this fix.

The test should feed in a name alone on one line, " = class " on the next, then a typed member A : Integer and a type alias B = Byte. It should expect all four lines back unchanged. That pins down that the class is not registered and that neither kind of later declaration is marked. The existing test that marking only happens once should still pass.